The updater assumes the game lives in the process's current directory: it sweeps leftovers, checks disk space and opens files relative to whatever directory is current. It should work on an explicitly given game folder. Size, time and same-file checks should be one shared notion, not something private to the verification cache, and the updater tests must keep passing.

Today `remove_cache_leftovers` lists `QDir::current()`, `volume_of` falls back to `QDir::currentPath()`, and files are opened through static `OpenFolder::open_parent` and `ScratchArea` calls. I am moving these onto a `game_folder` member that supplies the path, the scratch area and `open_parent`. That exposes a second problem: the stat-and-compare logic sits in `VerifyCache::stat_file`, while `OpenFolder::EntryInfo` carries its own `is_regular` and `size`. I am moving file identity into a shared helper under files/, so `EntryInfo` exposes an identity whose size `enough_disk_space` can read directly instead of checking `is_regular` first.

In this test I only repoint the calls from `VerifyCache::stat_file` to the new `of_path` function, add the include, and sort the includes. The test still passes a `VerifyCache::Entry` and calls `same_file` and reads `mtime_ns`, so `Entry` probably needs to be, or derive from, the shared identity type. That still needs a look. The test also uses bare relative names like "c" and the cache's `file_name()`, which probably only works if the test fixture points the game folder at the current directory, so I should check that too. The assertions stay the same: a start that changes nothing leaves the cache file untouched. The test also replaces `c` with a different file that has the same size and mtime.